When the text reader meets the end-of-text marker it quietly drops whatever follows, and callers cannot tell whether the last line ended with a newline. Both facts should be reportable, so callers can warn about or reject input with trailing garbage or a truncated final line.

Right now `Fill` looks for `kEndOfText` in the newly read bytes. If it finds one, it cuts `end_` back to the marker and sets `atEnd_`. Nothing remembers whether more bytes came after it. I want a flag that says "there was data after end of text". The marker may sit anywhere in the chunk. If `stopAt + 1 < end_`, the answer is already in the buffer. If the marker is the last byte read, the buffer can't answer, so I read one probe byte from `fd_` with `ReadSome` and count any positive result as trailing data. A zero or error result counts as none. Reading the rest of the stream to measure the tail would cost more for no gain, because only its existence matters. The probe consumes a byte, but the reader has stopped anyway.

In `NextLine`, the path that returns the leftover span when `begin_` has not caught up to `end_` is probably the final line with no newline. I record that as the unterminated flag. The header needs the new members and accessors, and callers still need a look to decide how to report these cases. Tests should cover four cases: a marker followed by bytes in the same read, a marker as the last byte of a read with more input after it, a marker at true end of input, and input ending with and without a trailing newline.